The test where one folder in the tree cannot be read, and the walk is expected to go on, fails under the thread sanitizer when it runs as root. Its commands run as another user in a forked child. That child starts worker threads, and the sanitizer ends the child, so the test sees no real result. The test should pass under the sanitizer as it does elsewhere.

AFolderThatCannotBeReadIsARecordAndTheWalkGoesOn sets "tree/closed" to no permissions. It then runs each command case: text, jsonl, csv, and csv with -q. The results are probably gathered through RunAsOtherUser. When the test process is root, that helper forks and drops to the user nobody so the permissions actually bite. A child of a fork that starts threads is killed by the thread sanitizer. A recursive walk with the default job count probably starts threads. So under the sanitizer these runs die instead of giving the expected output, error line and exit code 1.

The least invasive fix is to pass "-j 1" at the front of every case's arguments. That keeps the run on one thread and the child stays alive. I prefer this to changing RunAsOtherUser to inject the flag itself, because the helper takes arbitrary args and should not rewrite them. Instead its comment states the requirement, so later callers know to include "-j 1". A single-threaded walk should not change any expected output: the heading, the jsonl records, the CSV rows in order, and the stderr line. The assertions stay as they are. Other tests that call RunAsOtherUser still need a look to see whether they also need "-j 1".